When a tree's node text runs past the visible area, hovering it should show the whole text, just as rows cut off in a list already do. This has to hold at both edges. A node can run past the right side, or the tree can be scrolled sideways so a node's start is hidden to the left. Some summaries look like markup, such as angle-bracket tags or ampersand entities. The tip must show them exactly as written and must not turn them into bold or italic text. A node that fits entirely should bring up no tip.

Hover tips for cut-off text are switched on with showFullTextOnHover, and the only coverage so far is rowsCutOffShowTheirWholeTextOnHover on a QListWidget. That test builds a QHelpEvent by hand, sends it to the viewport and returns QToolTip::text() as it is. The tree page shows long node texts in a view that scrolls sideways, so I want the same guarantee for a QTreeView. I also want two cases the list test never touches: a node whose left part is scrolled out of sight, and text that looks like markup.

The raw QToolTip::text() is the wrong thing to compare against. The tip label renders rich text when Qt::mightBeRichText says the string looks like markup. If the control hands over a summary such as "<b>太字</b> &amp; …" unescaped, the user sees bold text and a bare ampersand, yet QToolTip::text() would still equal the original string and the test would pass. So I'll move the event-sending into a shared helper in support/list_pointer.h. It loads the tip text into a QTextDocument the way the label would, as HTML when it might be rich text and as plain text otherwise, and returns toPlainText(). The helper also has to hide any tip that is still up from an earlier call and wait until it is gone. Otherwise isVisible() would report the old tip and a "no tip" check would wrongly pass or fail. If the old tip never goes away, the helper returns a sentinel string so the comparison fails with a clear message. A small wrapper, tipShownOver, aims at the centre of an index's visualRect. The list test switches to tipShownAt, and the tree page tests can include the same header.

For the tree test I'll build a QStandardItemModel with one root and two children: the markup-looking text and a short one. I hide the header, turn off section stretching, size the column to 1000 pixels and shrink the view to 160 by 120, so the view has to scroll sideways. Before scrolling, the short node must give an empty tip and the long one must give its text exactly as written. Then I move the horizontal scroll bar to its maximum, check that the short node's visualRect().left() is negative, and hover at x = 2 on its row. The tip must now be "短い", because the node is clipped on the left even though it is short. The long node's own tip isn't compared again after scrolling; the point of this step is the left edge.

On the control side, whatever decides "cut off" probably compares the text's width only against the right edge of the viewport. That check needs a look. It has to treat a rect starting left of the viewport as clipped, and account for indentation and the decoration column in a tree. The text it hands to the tooltip also has to be escaped or marked as plain, so markup shows literally. Whether it does that today also needs checking.

The test pins down four things: no tip for a node that fits, the exact written text for a node cut at the right edge, the same for a node cut at the left edge, and markup that is never rendered in any of them.